When validating an asset that refers to another asset the database doesn't hold, the result should be a warning, not an error. The asset must still pass: exit code 0, no error lines. There should be exactly one warning, naming the referring asset and the missing one, so that users can tell a missing dependency apart from a real defect.

This is an end-to-end test for the `validate` command. It checks how a reference to an uninstalled asset is reported. I build a minimal scenery asset, <kuid:414100:2003>, whose config lists `mesh-asset <kuid:414100:9999>`. Nothing installs that KUID. I install the asset with `installfrompath` and run `validate` on it. The earlier test in this group checks error lines using the "- " prefix via `LinesStarting`. I follow the same pattern and use "! " for warnings. Whether the validator currently reports this case as an error, as a warning, or not at all still needs a look. If it is reported as an error, the severity has to change in the validator, and this test pins that down.

The test should assert four things. The run does not time out. The exit code is 0. There are no "- " lines. There is exactly one "! " line, with the exact text "<kuid:414100:2003> : The asset <kuid:414100:9999> is not in the asset database." Matching the full vector also catches duplicate warnings. The test ends with `closekavdaemon` so that no daemon stays running, which matches the other tests.